The terminal can send a file raw or as hex, but it has no file transfer protocol. Users need ZMODEM, YMODEM and XMODEM sending, ZMODEM and XMODEM receiving, a choice of receive folder, and optional automatic ZMODEM receive. Then files move reliably over the serial line without an external tool.

The window builds the port menu in composePortMenu. It creates SendCommands there and puts its frame in the status bar. In the constructor, the graph controller and the view hook onto the session before connectSignals runs. Form_Unload tells m_send to stop for exit before it checks whether the port is open. A transfer controller belongs beside the send commands. It is built from the serial control, prompts, store and m_send, adds its submenu to mnuPort, and puts its frame in the status bar. In this file it still has to attach to the session, probably so it sees incoming data for auto-ZMODEM and receiving. It also has to stop during unload, the same way m_send is stopped, so a running transfer does not outlive the window.

I keep it separate from SendCommands rather than growing that class. The port wrapper moves out into a shared SerialSendPort, so both can write past the code page. A test should pin the port menu's new submenu and its item states before the port opens.